The isotope tool picks its tsv and csv printers through separate factories, and every format-aware site decides tab versus comma on its own. The two delimited formats should share one row layout, choosing separator and field quoting from the format, so that they cannot drift apart.

Right now make_report switches over every Format and calls make_tsv_report or make_csv_report, each its own entry point. The separator and the field-escaping rule are chosen per call site in other places too, such as spectra_header and the row writer. A DelimitedReport that takes a Delimiter already exists, but the isotope factory does not go through it. I want a single masstools::cli::delimiter_of(Format) that yields the separator and field appender for tsv and csv and nothing for the other formats. make_report then asks for a delimiter first, next checks for json and svg, and falls back to text. The emfind factory does the same without svg.

I am choosing an optional over keeping the switch. If a delimited format is added later, it then needs one edit in delimiter_of instead of edits in every factory. The make_tsv_report and make_csv_report declarations go away, and the delimited report files now name masstools::cli::Delimiter. Tests should confirm that tsv output uses tabs and tsv quoting, csv uses commas and csv quoting, and json, svg and text are unchanged.